The command-line tool writes a data file into the radio, but it never confirms that the radio actually holds what was sent. A write can finish reporting success while some bytes did not take. That leaves the user unsure whether to trust the radio or to write it again. I want a way to read the radio back after a write and compare it with the file, and a separate command that checks an already-programmed radio against a data file. Either one should report exactly where they differ and exit with failure when they do not match.

Today `runWrite` sets up the port, runs the transfer and returns `kExitFailed` when the result is not `kProcSuccess`. Otherwise it prints the transfer's completion message, unless the transfer stopped after a password reset, and returns `kExitOk`. Nothing reads the radio afterwards, so a success exit only says the frames were sent. The comparison logic lives in the link layer. `verifyRadio` takes the link, the data and the `TransferUi`, and returns a `VerifyOutcome` with a result and a message. The Qt transfer dialog gets a matching Verify checkbox, so the CLI should behave the same way and reuse that outcome rather than comparing bytes itself.

I am adding a `--verify` flag to `write` and a separate `verify` command. Both go through one `readBack` helper. It calls `verifyRadio` and prints the outcome's message on failure, returning `kExitFailed`. On success it prints a `kOwnVerifyPassed` info message and returns `kExitOk`. When `--verify` is given, the read-back's verdict replaces the write's completion message, just as the dialog shows the pass message in its place. A stopped read-back must count as failed, never passed, which `verifyRadio` signals through its result. After a password reset I return straight away with `kExitOk` and no verification, because the write did not really complete. The `verify` command needs the same inputs as `write`: port, data file, optional password file, trace and radio password file. It drops `--recovery`, since it sends nothing. `--yes` stays, because `TerminalTransferUi` takes it and the read may still ask questions. Its usage errors mirror write's: there must be exactly one positional file and a non-empty `--port`.

Both commands load the file through `openDataFile` with the data password, so the comparison uses what a write of that file would send. A separate command is better than telling users to read the radio to a file and diff it by hand. The read-back has to skip regions the write leaves alone, and the differences must be named as address ranges, which `verifyDifferences` and `verifyFailedMessage` already do.

Tests should pin down the comparison rather than the CLI glue. Bytes in the skipped regions are ignored, neighbouring differing bytes join into one range, and a single byte is named alone. A short read-back differs from its end onward, apart from skipped regions. The failure message text must contain the ranges. The help strings need updating to list `--verify` and the new command.